Automatic tracking of a moving object now exists only in the video window. There is no way to run it from the command line, so tracking a film cannot be scripted or tested without the interface. I want a `vortilo-cli track VIDÉO` command. It takes the scale (two ends of a segment of known length, and that length in metres) with `--scale`, the start image and the object's position, one or two points, with `--at N:X,Y[,X2,Y2]`, and an optional last image with `--to M`. It follows the object and writes the pointing to a .vid file given with `-o`, as the Trajectoire window would. Bad or missing arguments must get clear French error messages.

Today `parseCliArguments` knows four commands. `probe` and `frame` go through `parseVideoCommand`, which sets up a `QCommandLineParser` with a help option. It adds `-o` only for `frame`, requires a video name, and for `frame` reads the image number. Nothing there can carry a scale, a starting position or a last image, so a tracking command needs its own options and its own checks. `CliOptions` also needs somewhere to keep the results: the scale ends as `QPointF`, the length, the points, and a `lastFrame` where -1 means the video's last image.

`track` is a video command like the other two, so I route it through `parseVideoCommand` and add a `CliCommand::Track`. The `-o` option becomes shared by `frame` and `track`, and `--scale`, `--at` and `--to` are registered only for `track`. That way `probe` and `frame` keep rejecting them as unknown options. Reading the arguments goes in a separate `parseTrackOptions` so `parseVideoCommand` stays readable. It returns an empty string on success and a message otherwise, which matches how `result.problem` is already used.

Scale and position are comma-separated decimal numbers, so I write one small `numbers(text, count)` helper. It needs exactly `count` parts, each readable by `QString::toDouble` (decimal point, not a comma) and finite under `std::isfinite`, which needs `<cmath>`. `--scale` needs five numbers. `--at` first takes the image number before the colon with `toInt`, then reads two numbers after it, or four for a 2-point pointing. The points go into `o.points` in pairs. I keep the length as the user typed it in `scaleLengthText`. It is probably wanted later, when the .vid file writes the length back, and the error message about the length quotes it too.

Edge cases need care. If there is no colon, `--at 40,60` must fail as unreadable rather than fall back to some default image, so I test for the colon explicitly as well as checking that the number parsed and is not negative. If the two scale ends coincide, the metres-per-pixel ratio has no meaning, so I refuse it with "confondues". The length must lie strictly between 1e-40 and 1e40, which also rejects zero and negative values. `--to` must be a whole number strictly greater than the start image. The missing-output check comes last and only when the other checks pass, so the first real problem is the one reported. Checks that need the video itself, such as the position being off the picture or the last image being past the end, cannot be made here. They probably belong where the video is opened and the tracking runs, and that still needs a look.

The usage text needs a `track` synopsis line, a paragraph on what it does and on the units (pixels from the top-left corner, decimal point), and entries for the three options. The header needs `<QPointF>`, `<vector>`, the enum value and the new fields, and the comment on `frame` should say it now also means the tracking's start image.

Tests should pin each refusal to exit code 2 with its message: no output, no scale, a flat scale, no start, a start without a colon. They should also cover the video-dependent refusals (off the picture, past the end) and a non-video file. Finally, one run over a synthetic thrown-ball film should show that the .vid file is written and that the tracking stops when the ball leaves the picture.